The equivalence checker can miss a difference between two designs that shows up on only one rare input assignment. An example is a 40-input AND compared with a constant 0. Random simulation almost never hits that assignment. The checker should still report "not equivalent" and give the distinguishing input values as a counterexample.

The existing tests exercise random simulation and ABC-backed proofs separately. Nothing pins down the case where simulation finds no difference at all but the designs really differ. With 40 inputs, the one assignment where every input is 1 is effectively unreachable by random patterns. The check then has to go to ABC, and ABC must refute equivalence and hand back a concrete assignment instead of proving or giving up. I want a test where y comes from an and--40 component on one side and a low- driver on the other. It should expect exit code 1 with "not equivalent: 1 of 1 observation points differ" and a counterexample in stderr. The netlists are built in a loop rather than written out by hand.

The counterexample check only asserts that "port a40=1" appears. That confirms the reported assignment comes from ABC's witness and reaches the last input. It stays loose about exact formatting. If ABC's counterexample is not yet turned into port values in the message, the reporting code probably needs a look too.